The config.ini fuzz target keeps its own private list of which settings to compare. When a setting is added to the config, the fuzzer can silently stop checking it. The "same settings" comparison should be one shared definition that stays complete as the config grows. The fuzzer's stated promise about other keys surviving a write should also match what is actually guaranteed.

Today the fuzz target defines an anonymous-namespace helper that compares showCursorPos, flashCurrentDot, defaultPath, sendOneControlData, ipIndex, adapterName and exportCodeDigest field by field. It uses that helper twice. First it checks that an Unreadable source leaves the defaults untouched. Then it checks that writing the values back and reading again gives the same values. The list lives far from the struct, so a new setting in PelmarkConfig would pass the round-trip check unnoticed. I want the equality next to the fields, as a const member declared in the header with the other settings. Its definition in the config's source file must compare every field. The fuzzer then calls config.sameValues(PelmarkConfig{}) and again.sameValues(config). Equality is symmetric, so which side is the receiver does not matter. I choose a named member rather than operator== because the intent is "every setting equal", and the name says that. Other tests can probably reuse it too, which is worth a look.

I am also tightening the comment. Other keys in the file are only promised to be kept where they read back, not unconditionally. The check itself only compares our own values, so the trap conditions keep the same meaning. The fuzzer still traps on a Missing source, on Unreadable without an error or with non-default values, on a failed write, and on a round trip that does not read back as a file or changes one of our values. A small unit test should show that the member notices a difference in each single field, so that a forgotten field shows up.